Several source files each carry their own private copy of a helper that strips trailing blanks, or blanks on both sides, from text. The copies differ slightly in return type and in how they are written. One shared trimming helper should serve all of these callers, so that fixes and behaviour stay in one place.

In listViewer, an anonymous-namespace trimRight returns a std::string. It finds the last character that is not a space and copies everything up to it. If the text is all spaces or empty, it returns an empty string. The arv3 module has its own trimRight, declared in its header, that returns a std::string_view instead. The create module has two local trimBlanks functions, written two different ways. I am dropping the local copy here and calling the shared trimRight, which probably lives in arv3/core/trim.h. That version returns a view, so I build the string directly from the result, which makes listed own its own data. Keeping a local copy that returns a string would just leave the duplication in place.

The view points into argument, and argument outlives the copy, so building from it is fine. A test should check that trailing spaces are stripped and leading spaces kept. It should check that empty or all-blank input gives an empty result, and that text is cut at kListedTitleWidth before trimming. The create callers still need a look to confirm that scan_support.h offers an equivalent two-sided trim.